On slow flash sticks the updater misbehaves. Writing the device mark can take seconds, and the window freezes while it waits. When a stick is pulled during an image flush, the failure screen can be lost under the unplug handling. The progress bar is driven by a timer, so it reaches its end long before the copy finishes. The window should stay responsive while the mark flushes, and an update must still wait for the mark before it writes. A failure should stay on screen until the user closes it. The bar should follow the real copy work.

The end-to-end suite drives the real updater against a simulated system and a package served by a test server. Two existing tests, softwareUpdate and completionShowsDevicePluggedLater, each repeat the same steps by hand: press "Update Software", find SoftUpdateForm, check that soft_update_button is enabled, and click it. Nothing in the suite so far exercises a device whose flushes are slow. The behaviours in question are a blocked main thread, a pull during a flush, and a bar that runs ahead of the copy. Those only show up when a flush is held open, so they need a fixture that can hold a named hidden file's flush and then release it with or without an errno. I'll use JXSlowVolume from jxslowvolume.h, which provides hold, isHeld, release and flushedOnApplicationThread.

The three new tests share a lot of setup, so I'll factor it out. plugReadyForUpdate will pick the next volume path. It writes fresh assistance data, AssitOff.alp and date.txt with a 14-day expiry, both into the computer's cache and onto the stick, so that no assistance action competes with the update. Then it plugs the stick, waits for a client, and waits until the download badge shows and the client is idle. Any failure along the way returns nullptr. startUpdate wraps the press-and-confirm sequence, and I'll switch the two older tests over to it.

slowMarkLeavesTheWindowResponsive holds the flush of ".device.txt.jxmark". A QTimer firing every 5 ms counts ticks. After the plug, the UUID label must already show the device while the mark is still held, and the tick count must keep rising. I'll also check that no flush ran on the application thread. Once the update starts, the client must be busy, the volume must contain only System, and device.txt must not yet have JX=1, because the update has to wait for the mark. After release, the completion screen appears, the mark is present, and update.ini is empty. The other files show marks being written on threads of their own and waited for with JXFSDeviceService::waitForMarks, which is consistent with this.

pullDuringAnImageFlush holds ".os.bin.part" and releases it with ECONNABORTED, the way a pulled device fails. After that the failure form appears and the stick is pulled. The failure must stay visible while the main window stays hidden. Behind it, remind_label must already say there is no device, and neither os.bin nor update.ini may exist. Clicking OK_button brings back the main window. The controller test resultOutlivesUnplug pins down the same rule at a smaller scale: a failure outlives the unplug, while the completion screen leaves with the device.

barFollowsASlowUpdate serves a 1 MiB boot image and a 2 MiB OS image and holds both part files. The controller now polls the driver's reported work, so I'll set setProgressInterval to an hour and restore DefaultProgressInterval with a scope guard, which takes the timer out of the picture. Each image is written, flushed and read back, 9 MiB of work in total. 1 MiB is done at the first hold and 5 at the second, so I'll require at least 10 and then at least 50, with strict growth between the two. A valueChanged recorder collects values only until the completion screen shows. Those values must be sorted and stay below 100, since only the result may fill the bar.

I'll also assert no message boxes at the end of hostileModelNameStaysInside, pullDuringAnImageFlush and barFollowsASlowUpdate. The includes for QProgressBar, QTimer, algorithm and cerrno go in with the rest.